When an account service or demo panel is already listening on a port, starting a second one on the same address quietly succeeds and takes part of the incoming traffic, so requests land on the wrong process at random. A second instance on a port in use should fail at once with a clear "address already in use" reason, while the first keeps answering every request.

In bindListen I hand host and port to the HTTP server's bind_to_port or bind_to_any_port and only report a generic "cannot listen on host:port" when the result is not positive. I never set socket options myself, so the server uses its own defaults. Those probably include port sharing, which would explain why a second bind on a busy port succeeds and the kernel spreads connections between both processes. Rather than patch the library, I replace its defaults through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick restarts working over sockets still in TIME_WAIT, but a live listener on the port now makes the bind fail.

To give a useful reason, I clear errno before binding and check it for EADDRINUSE afterwards, producing "cannot listen on %1:%2: address already in use" and keeping the old text for other failures. The library might call something after the failed bind that overwrites errno, so I should confirm that. The port 0 path goes through the same code. Callers still need a look to be sure they print this error and exit non-zero. The test should start the backend, then run both orvane-backend and orvane-panel on its port. Each should exit with a positive code, print "address already in use" and never print "listening on". The first service should then keep answering repeated page requests with 200.